The setup dialog's control table is excluded from mutation testing as a whole. So a wrong text id, a dropped Hidden or Disabled flag, a swapped input limit or a reordered tab sequence would survive and go unnoticed. Only the positions and sizes in dialog units really need to stay outside mutation testing, because no test measures the layout. I want every other column of the template (kind, text, initial state, limit) and the tab order to be mutated and caught by tests. The dialog itself must look and behave exactly as it does now.

Today `kTemplate` is a single C array of `CSetupDlg::TemplateControl`. Each row carries id, kind, catalogue text id, fixed text, x, y, width, height, initial state and input limit. The whole array sits between `mutants: off` and `mutants: on`, together with `kTabOrder`. The exclusion exists for the coordinates. Mutating a 183 to 184 changes nothing a test can reasonably observe. But because every row mixes geometry with behaviour, the exclusion also hides the columns that matter: which catalogue string a label shows, whether the damping label starts hidden, whether the key field is masked, whether the channel field takes digits only, the SSID, channel and key limits, and the order focus moves in.

The exclusion markers probably apply to whole lines, so I can't leave the numbers out and keep the rest of a row in. I'll split the table instead. One table, `kControls`, holds id, kind, text id, fixed text, state and limit, and is open to mutation. A second, `kPlaces`, holds id and the four dialog-unit numbers and stays under `mutants: off`. A constexpr lambda zips them into a `std::array<CSetupDlg::TemplateControl, N>` under the old name `kTemplate`, so the code that builds the dialog keeps its input. Alternatives the code suggests, such as test-only accessors or marking each coordinate literal, would be noisier and still line-bound. Moving `mutants: on` up so that it also releases `kTabOrder` comes at no cost.

The split brings a risk the old single table didn't have: the two tables can drift apart. A static_assert checks that both have the same size and that the ids match pair by pair, in order, so a control added to one table and not the other fails at compile time. That check belongs inside the excluded block, next to the coordinates it guards. `kTemplate` changes from a C array to a `std::array`. I still need to look at every use of it and make sure nothing depends on the array type, and I need `<array>` included.

Two magic values get names so the table reads well and mutation reports mean something. `kFixedText` (0) marks a text that is the same in both languages. The comment explains that a catalogue id is the German one and the English one is 10000 higher. `kNoLimit` is -1, but any negative limit means none. Mutating it to another negative number gives an equivalent mutant that no test can kill, so that line carries `mutants: skip`.

Once these columns are mutated, the tests have to pin them down, or the mutation run will report survivors. They should check the text each focusable control shows, with the '&' before the underlined letter on buttons, and the accessible name taken from its label. Both should hold in German, in English after a switch, and in German again. The tests should also cover the initial states: hidden damping label, disabled enterprise fields, masked key and password, digits-only channel, and Configure as the default button. They should check that the edit limits hold at exactly the maximum, and that tab order follows `kTabOrder` with labels and group boxes skipped.

Some existing test data probably needs to become more explicit for mutants to be told apart, for example stating the security type as a value rather than as a loose string. I'll revisit those tests as the survivors show up. Nothing in the rendered dialog should change, and the existing dialog tests should keep passing as they are.